The puzzle canvas has no undo. Every edit (adding, editing, deleting, locking, reordering or re-weighting pieces, moving them between the positive and negative lanes, putting spells into or out of the toy box) takes effect and is saved at once, with no way back. The sweeping actions are the worst: clearing the canvas, rolling the gacha or expanding a saved work replaces what the user built. Each user-visible canvas edit should become one undoable and redoable step with a readable name. The sweeping ones should also offer their undo in the notice they already show.

Today every mutating method of PuzzleController changes m_pieces, m_toyBox or the pieces' lock flags directly and then calls commit(), which saves and notifies. Nothing keeps the state from before the edit, so a mistake can only be fixed by redoing the work by hand. For executeAllClear, rollGacha and expandWorkWithCapture that can be a lot of work, because each removes or replaces many pieces in one go.

I don't want to build undo into each method with its own inverse operation. That would mean a hand-written reverse for reorders, lane moves, batch locks and the gacha, and every one would be a new place for bugs. Instead I'll use a scoped guard, CanvasStep, from a new canvas_undo header. It takes a snapshot of the canvas state when it is built and records one labelled step when it goes out of scope, after commit() has run. Labels are the short Japanese action names the UI can show, such as 並べ替え, 重みを変更 or 全消去. The atelier side gets a matching AtelierStep in its own controller files, so both undo stacks work the same way.

Where the guard goes matters. Where a method has a cheap early return, I build the guard after it: toggleLock, deleteTag, setWeight, editPiece, moveToLane, the toy-box methods, the batch lock and delete, and handleMultiReorder after its group checks. Then a rejected action never opens a step. In moveToEnd, handleMultiReorderAtZero, stepWeight and expandWorkWithCapture, the guard sits at the top, before later checks that can still return early. stepWeight can also finish with nothing changed when no id matches. So I need to check that the guard records nothing when the state after is the same as the snapshot. Otherwise the user would get empty undo entries.

Nesting needs care too. addTag can capture an unknown spell into the toy box, and setWeight goes through replacePiece. A single drop must undo as a single step, so an inner guard has to fold into the outer one and must not open a step of its own. I'll note that in addTag. I also need to look at any other caller of dropIntoToyBox or removeFromToyBox that is already inside a step.

The sweeping actions use the Destructive kind together with a notice text. For the all-clear that text is the message both _handleAllClear and _confirmAllClear already return, キャンバスを浄化しました. For the gacha it is ガチャを回しました, and for expanding a work it is 作品を展開しました. The notice can then carry an undo button right where the user sees the result. In _handleAllClear the guard goes after the skip-confirmation check, so the path that only asks for confirmation records nothing. The clearing after a confirmation happens in _confirmAllClear, which has its own guard. rollGacha keeps locked and negative pieces, but the snapshot covers the whole canvas anyway, so an undo brings back exactly what was there. The crash driver gets to reach the undo stack through puzzle.canvasUndo(), and it needs canUndo, canRedo, undoTarget and redoTarget.

For tests, I want to check these things. Each kind of edit undoes to the exact earlier pieces, order, locks, lanes and toy box, and redo brings the edit back. A drop that also captures a spell undoes in one step. Rejected or no-op calls leave the stack alone. Destructive steps carry their notice text. Undo and redo are saved the same way ordinary edits are. The crash driver should mix canvas undo and redo in with random edits, log each piece that comes back or goes away as its own add or delete, and then check that the store holds what the undo returned.